Two source files each carry their own private copy of the same small RAII helper. It records the Lua stack top and puts it back on every exit. One copy lives in the content-loader functions and one in the script trigger code. The copies are identical apart from their names and comments, so a fix to one can silently miss the other. I want a single shared helper that both places use, declared once in a header with a comment explaining why it exists. Behaviour must stay exactly as it is: every guarded scope restores the stack top.

The loader file defines an anonymous-namespace class, `StackTop`. Its constructor stores `lua_gettop(L)` and its destructor calls `lua_settop` with that value. Copy and assignment are deleted. Every registered content function constructs one first thing: `rnLuaCreateResource`, the terrain, people, goods, walker, road, house, service, storage, market, builder, production and deco creators, `rnLuaDefineMenuEntry`, and `rnLuaSetModelProperties`. Its comment says the point is that a content function returns no values. The trigger file has `StackGuard`, which is the same class. Its comment says it restores the top when an error leaves a C++ frame that has pushed values. It is used in `callTrigger`, `saveGlobals` and `restoreGlobals`.

There is no bug here, only duplication. Each copy documents only one of the two reasons the guard exists. One is that a raised error skips the pops in the code it unwinds through. The other is that a registered function must not hand Lua leftover values. The shared class should state both, so the next person adding a guarded scope sees the full contract.

Where should the class go? The loader header already declares `RnContentFunction` and the loader's public API. The trigger file needs to include that header to reach the class, which looks acceptable because the trigger code already includes several other `rn_` headers. I also want to keep the constructor and destructor out of line. That way the header needs only a `lua_State` declaration and not the Lua API functions. The definitions go into the loader's implementation file, near its other out-of-namespace definitions. A header-only inline class would also work. But it would force every includer to see `lua_gettop` and `lua_settop`, and the header probably does not pull in the Lua headers for that today. I will check its includes before deciding how it declares `lua_State`.

I name the class `RnLuaStackGuard`. That matches the project's `Rn` prefix and says what the class does better than either old name. I keep the deleted copy constructor and copy assignment. A copied guard would restore the top twice, or restore it late, so copying has to stay impossible. Every use site stays one line constructing a local, so the switch is mechanical. I will keep the local names `keep` and `guard` as they are.

The edge cases are unchanged. `callTrigger` has an inner braced scope whose guard must restore the top before `runFunction_v_v` runs. A second guard after that call covers reading back the game table. In the content functions the guard is built before `daxLuaCheckArgCount`. That means the arguments themselves sit below the saved top and survive until return, and the function still returns nothing beyond what it returns explicitly. I must make sure the destructor is not inlined away differently in some way that matters. It should not be, since it is a plain out-of-line call. I also need to grep for any other file that defined its own similar guard and fold it in.

For tests, three things need pinning down. First, call a content creator from Lua with a valid table and assert the stack height after the call equals the height before. Second, do the same with an invalid table that raises, and confirm the top is restored once the error has been caught. Third, run a trigger call and a save/restore of globals and assert the stack top does not move.